The text-table layout and rendering code has many lines that run past the column limit the rest of the project follows. They sit mostly in the width planning, grid layout and rule/text line rendering. Long ternaries, `std::stable_sort` calls with inline comparators, and nested `static_cast` expressions make these lines hard to read and review side by side. A formatter check over the tree would also flag them. The file should be brought in line with the project's formatting, as the neighbouring table, statistics and chart sources are. Behaviour and rendered output must stay exactly as they are.

This file turns a `TableLayout` into plain-text output. `HyphenParts` and `Wrap` break words, and `WriteParagraph` hangs wrapped lines under an indent. `WidthPlan` works out natural and floor widths per column, widens columns under spanning cells and spreads slack. `LayOutGrid` lengthens rows for cells that span several rows. `RuleLine` and `TextLine` draw the borders and cell contents. The logic is fine. What is off is the layout of the source: a number of statements were written as single long lines that go past the width the rest of the code keeps to.

The cause is plain. These lines were probably written or edited without running the formatter. Several stack casts like `static_cast<size_t>(...)` inside index expressions. Others put a whole comparator lambda on the same line as `std::stable_sort`. The ternaries in `WriteParagraph`, `HyphenParts` and `TextLine` carry their full condition and both branches on one line. The neighbouring sources in the table model, statistics and chart code have the same kind of overflow. Doing them together keeps the tree consistent instead of leaving a mixed style.

I want the formatter's own breaking, not hand-picked breaks or wider limits. When the comparator body is what overflows, as in the `fSpanning` and `byRowSpan` sorts, the lambda opens on the call line and its body goes on its own lines. When only the arguments overflow, as in `Spread`'s sort of `cut`, the lambda moves whole to a continuation line aligned with the arguments. In `TextLine` the ternary choosing `content` splits before `?` and `:`, which reads better than one wrapped run. In `WidthPlan`'s constructor, the `fFloor` update breaks after `std::max(` rather than after the assignment. Raising the column limit would hide the problem and disagree with the other files. Helper variables would change the code's shape for no functional gain.

The edge cases are all about not changing meaning. In the widening loop of the `WidthPlan` constructor, the `for` body moves to its own line without braces. It must stay a single statement, so that `++fNatural[...]` runs once per `i` as before. The ternaries must keep their precedence when split. In `TextLine` the `offset` bounds check still picks `lines[offset]` or an empty string. In `WriteParagraph` the first line stays unindented and later lines are prefixed by `hang` spaces. The chained `emplace(...).first` in `LinesAt` must still cache the `Lines` pair under `width` and return the found entry. `RuleLine` must still append `width + 2` characters of `-` or space depending on `across(j)`.

Beyond this file, the same rewrap goes into the table model source (`MakeEdge`, `DataCells`, `AddColumnLabels`, `LayOutTable`), the layout header's `Owner`, the statistics code (`Select`, `Median`, `Box`, `InterquartileRange`, `LayOutBins`), and the chart sources. There, short accessors collapse onto one line in the same pass. No declarations, names or signatures change, so nothing that calls into this file needs touching. Any formatter configuration check in the build probably still deserves a look so this does not creep back.

For testing, the point is that nothing observable moves. The existing table rendering tests should produce byte-identical output: column widths, wrapped lines, rules and spanning-cell placement. Running the formatter again over the file should leave it unchanged, which confirms the result is stable. A clean compile with the usual warnings confirms that no brace-less loop or split ternary picked up a different parse.